The polling simulator ignores hand input. When an operator puts a signal on hand input (MAIN.F_HAND), the next polling or telemechanics step overwrites SOFT_VAL with the device's reading, and the archive and the hourly statement record the measured value too. A signal on hand input should keep showing its hand value: the operator's constant, the value of its catalogue graph at that time, or the replacing signal's value with its sign. The hardware value and quality should still follow the device. Archive samples and hourly statement rows should record what the signal actually showed.

Today the simulator's updateSignal writes the device value into SOFT_VAL and HARD_VAL together and stamps HARD_DATE_TIME. writeSample puts the same value into the day's archive table. writeStatement inserts it into HOUR_REP with F_HAND fixed at 0. Nothing consults MAIN.F_HAND or the companion tables HAND_GRAPH_TMA and HAND_ALTER. The effect is that an operator's constant lasts only until the next step, and graph or alternative modes have no effect at all.

The operator can change a signal's mode at any time, so I want the hand modes fresh on every step without a query per signal. I will read them once into a hash keyed by the trimmed TMA. That happens at the start of pollDevices, inside the same guarded block that reads link states, and at the start of refreshTelemechanics under its own guard. Only F_HAND values 1, 2 and 4 matter. For signals in those modes I then pick up the graph id from HAND_GRAPH_TMA, skipping null ids. From HAND_ALTER I take the source and sign: a sign of "-" gives -1, anything else +1, and rows with a null TMA_FROM are skipped.

Resolving the value depends on the mode. Mode 1 has no computed value: the constant is whatever the operator left in SOFT_VAL. Mode 2 needs real curves, but the catalogue only keeps graph names, so the simulator brings its own shapes. Odd ids get a working-day curve and even ids a day-off curve, with one point per hour and linear interpolation between them. Mode 4 takes the source signal's current value through currentOf, probably its SOFT_VAL, multiplied by the sign. A graph signal with no graph id, or an alternative with no source or no current source value, yields nothing.

In updateSignal I still have to keep the device's data, so skipping hand-input signals entirely is wrong. For mode 1, or when no hand value resolves, only HARD_VAL and QUALITY change, and SOFT_VAL and its time stay as they are. Otherwise SOFT_VAL takes the hand value while HARD_VAL, HARD_DATE_TIME and QUALITY follow the device. For the archive and the statement, mode 1 uses the stored current value, falling back to the measured one if that is missing. Modes 2 and 4 use the hand value when one resolves. The statement row's F_HAND takes the mode number instead of 0. The existing rule that a row already present for the hour stays untouched is kept.

A mode-4 value is read at write time, so if the source is itself updated later in the same step, the replacement probably lags one step behind. I accept that. The header needs the new declarations and an include of optional. I expose readHandModes, handMode and handGraphValue publicly, with handGraphValue static, so a test can reach them. Separately, the hand-input plan now binds the graph id and the constant as parameters, and the signal dialog reloads its value after the hand-input window closes, so a newly set constant shows at once.

Tests should check handGraphValue at whole and half hours for an odd and an even id, including the wrap from hour 23 back to 0. For updateSignal, a mode-1 signal should keep its SOFT_VAL while HARD_VAL moves, and a mode-4 signal whose HAND_ALTER sign is "-" should get the negated source value. In HOUR_REP, F_HAND should equal the mode and the value should be the hand value. Archive samples should carry the hand value rather than the device's.